When I edit control points in the transfer function editor, for example by pressing to add or remove a point or by picking a new colour, the volume view keeps showing the old picture. It only refreshes when something else asks for a frame. Each edit should show in the view at once.

Today the histogram's mousePressEvent and mouseDoubleClickEvent each call m_renderer->updateTransferFunction with the points and the widget's size, guarding with `if (m_renderer)` in each place. The histogram's own update() repaints only the histogram. GLWidget::updateTransferFunction rebuilds and uploads the table, but its header says the view is not repainted, so the old frame stays up. The right fix is for the view to schedule its own repaint, by calling update() once the table is built. Having each caller ask for a frame would not do. I also move the duplicated guarded call into one public Histogram::rebuildTransferFunction, so a test can seed a table directly.

The release handler probably needs a look too. A test should load a small volume and set two points through rebuildTransferFunction, then render a before image. It then right-presses on a point, waits briefly, and checks two things. The read-back frame must differ from the before image, and it must equal a fresh render.